Several listbox behaviours that users depend on are not pinned down by the list-control tests. Some of them may be wrong today. Inserting a row just past the last one should append it, and any index beyond that should be refused. With several rows selected, ListIndex should be the first selected row. "*" column widths should share the leftover space by weight and fill the row. Home, End, Page Up and Page Down should move the selection. A second header press should reverse the sort, ignoring case. Typing a letter should jump to the next matching row. The wanted outcome is tests for all of these, with the listbox corrected wherever it falls short.

The current tests check only the narrow path through each of these features. For keys, only Down and Up are tried. For columns, one ColumnWidths string, "120,1*,70", is checked. Sorting checks one ascending press. The bounds list tries InsertRow(5) but never the edge cases. Because of that, a listbox that got the boundaries wrong would still pass. I want each behaviour stated as a small table of cases, so the rule is visible and every case reports itself when it fails.

For InsertRow, the boundary is the row count. With three rows, inserting at 3 must append, leave the old row 2 ("d2") in place, and raise ListCount to 4. Inserting at 4 or at -1 must throw OutOfBoundsException, alongside the existing 5. I remove the appended row afterwards so the later bounds checks still see three rows.

For multiple selection, ListIndex must be the lowest selected row, whatever order the rows were selected in. SelCount must follow each step. I select 3, then 1, 4 and 0, then deselect 0, 1, 3 and 4 in turn. Once nothing is left, ListIndex must be -1 and SelCount 0.

Column widths need care because of rounding. I first take the full width by setting "0,0,*" and reading column 2, and I require it to exceed 600. For each case, the three widths must add up to exactly that full width, so the leftover pixel really goes to a shared column. Fixed columns must match exactly. Shared columns must be within 1.0 of their weighted share of what remains. The cases also cover a missing third entry ("*,3*") and an empty one ("50,,3*"), both read as "*". They cover a percentage as well, taken from the full width as whole/4. Afterwards I restore "120,1*,70" so the RowFromXY checks that follow are unchanged.

For keys, I send Home, End, Page Up and Page Down as \x01, \x04, \x0B and \x0C, next to the existing arrow keys. With nothing selected, the keys that move down (Home included) take the first row, and those that move up (End included) take the last. Starting from row 2 of five, each key moves from there. Page Down lands on row 4 and Page Up on row 0, which probably means the whole list fits in one page. I clear the pressed log each time so that every move counts as exactly one click on its target row.

For header sorting, a repeated press on the same heading reverses the order, and another column starts ascending. The comparison ignores case, so "B" sorts among "a" and "c". Column 1 holds "20", "3" and "1" and sorts as text, so "1" comes before "20", which comes before "3". After each press the selection must follow row "B". The five presses add 0, 0, 1, 1, 0 to the header log.

Typing gets its own test over "alpha", "Bravo", "charlie", "beta" and "Echo". It must start from the top when nothing is selected and continue after the selected row. It must wrap around and match letters in either case. A letter that matches no row, "x", must leave the selection alone and produce no click. That is why the pressed log holds five entries for six keystrokes.